On a small screen such as 1366x768, the file dialogs the application opens (the options file picker, the grab save dialog, the disc image folder chooser, inserting a text file) show their columns (name, date and so on) cut off. Users should see those columns whole so they can read what they are choosing.

Today chooseFileWithDialog builds a QFileDialog, forces DontUseNativeDialog, and keeps Qt's default size, so the columns on narrow screens are probably clipped. The same happens in frmGrab. frmNero goes through QFileDialog::getExistingDirectory, which gives no handle on the dialog at all. frmWord's insert dialog is built by hand but never sized. Instead of fixing each site on its own, I want one shared helper in platform/FileDialogs, FileDialogs::FitToContent, that sizes a dialog to its content against the screen's available area. Each site then calls that helper, in place of setting DontUseNativeDialog where it did. I still need to check that the helper sets that option itself, because these dialogs should keep Qt's widget dialog.

frmNero has to stop using the static helper and build a QFileDialog in Directory mode with ShowDirsOnly. It takes the first selected file only on Accepted, and an empty result still cancels. The TestSeams hook stays ahead of the dialog. A test should fake a 1366x768 screen through the WindowSystem Areas seam, with 1366x728 available. It creates a folder with a long name, opens the image dialog, and checks that no column is cut. It also confirms the title, and that cancelling writes nothing.